When the main window starts, the top tabs are put in with fixed English captions ("Albums", "Photos" and so on) and without the two trailing blanks the headers are drawn with. Only a later language pass replaces them with the language's text. In Dutch or Spanish the tab bar therefore starts with the wrong words and the wrong widths. This goes against the start-up intent that everything is first measured with the language's captions. The tabs should carry the same captions from the moment they are placed as they do after any language change, in every language.

Today PlacePages calls ApplyPageLanguage first, so the pages' inner captions are in the chosen language before they are put in their tabs. The tab headers themselves get hardcoded English literals through addTab. ApplyLanguage keeps its own local table of the seven pages with their MF indices (128, 202, 274, 281, 288, 307, 386). It sets each header to t.MF[text] plus two blanks. So the start-up headers differ from the later ones in two ways: English words, and no padding. A tab bar measured with those first captions does not match what the language pass later gives it.

The cause is that the page-to-caption knowledge lives only inside ApplyLanguage, and PlacePages has no access to it. I want one ordered list of pages with their text indices, and one place that builds a caption. That list becomes a const member, TabPages, returning a std::array of seven QWidget*/int pairs. It has to be a member rather than a static table because the page pointers are members. The caption builder, TabCaption, needs no instance, so it can be static. The comment about the two blanks moves with it. PlacePages then takes the language record once, passes it to ApplyPageLanguage, and loops addTab over TabPages with TabCaption. ApplyLanguage loops setTabText over the same list. The header needs <array> and <utility> for the new declarations.

The order in the list must match the old addTab order exactly: albums, photos, objects, events, search, html, help. Otherwise the tab order and the MainTabImages button look would shift. It does match. In ApplyLanguage, indexOf would return -1 for a page that is not in the tab control. Since PlacePages adds every page in the list, that should not happen. The rest of PlacePages, such as SetScrollingPages, the button look and starting on m_albumsPage, stays as it is.

A test should set a non-English language, build the window, and check two things. First, each tab's text right after placement equals the language's MF entry plus two blanks. Second, calling ApplyLanguage leaves those texts unchanged, and the tab order is the seven pages in the listed order.